Fast membership tests for character sets currently apply only to left-to-right sets used as greedy or possessive repetition bodies, and each use first has to look the table up. Every set, in any position or direction, should test units below 256 quickly, with exactly the same match results as now.

Today the start-filter builder walks the tree. For each left-to-right BracketElement that is the body of a greedy or possessive repeat, it records a 256-bit membership table in StartFilter::setTables, sorted by pointer. MatchFixedSet and ExtendSet then call FindSetTable, a binary search, on every call before they loop. Lazy repeats, right-to-left sets, sets matched on their own and sets nested in other sets all fall back to the full contains-plus-classes path. So the speed-up is narrow and carries a per-call lookup. Because membership belongs to the set itself, I will store the bitmap on BracketElement and have Admits consult it for units below 256. The old full test stays as AdmitsAny. The compile step fills the table once for every owned BracketElement after building, and the filter's table machinery and its lookups are dropped.

Direction does not affect membership, so right-to-left sets can share the table. The fill order of nested sets does not matter either, because an unfilled nested set falls back to its exact test. Tests should compare results for negated sets, sets with classes and nested sets, and units at the 255/256 boundary. They should also cover lazy and right-to-left repetitions and lone sets.